Several source files each carry their own private copy of a case-insensitive string comparison, including the entity-list lookup on DXF layers. The copies drift in style and lean on the locale-dependent C library case mapping. One shared, ASCII-only comparison should serve all of them, so entity class names match the same way everywhere, whatever the process locale.

Today `DXF_Layer::Create_Or_Find_List_Type` first tries an exact match against each entry in `ENTITY_NAMES`. Failing that, it calls a file-local `same_ignoring_case`, which compares sizes and then folds every byte through `std::tolower`. A near-identical helper exists in the DXF reader and in the worksheet number formatter. The automation code has its own `LowerAscii`. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 0x7F could fold, and two distinct non-ASCII names might fall into one list. DXF class names are ASCII keywords, so folding only A–Z is what I actually want.

I'll delete the local helper, include the shared text header, and call `EqualsIgnoringAsciiCase` in its place. The exact-match-first check stays unchanged. I should check whether `<cctype>` and `<algorithm>` are still needed in this file once the helper is gone. A test should pin down three things. "LINE" and "line" must resolve to the same `Entity_List`. A new name must create exactly one list. Names that differ only in bytes outside A–Z must get separate lists.